The cap on lengths read from a file (22 inches in twips) and its clamp helper live in the RTF word-actions header under RTF-specific names. Other import formats need the same overflow guard, so the limit should be shared by all readers, not tied to RTF.

Right now the shared header for the RTF control-word units defines MaxRtfLength as 31680 twips and ClampRtfLength, which clamps to a given low bound (by default -MaxRtfLength) and an upper bound of MaxRtfLength. Every RTF unit uses it: page margins and sizes, columns, paragraph indents and spacing, table edges, padding and borders, character spacing, and the document's default tab and hyphenation zone. The limit is only there so later arithmetic cannot overflow. Nothing about it is specific to RTF, so keeping it under an RTF name and in an RTF header makes it awkward for other readers to reuse.

I will move the constant and the clamp into formats/ReaderLimits.h as MaxImportLength and ClampImportLength. They keep the same value and the same default low bound. The RTF header will include the new header, and every RTF caller switches to the new names, including MaxVertOffset and ScaledSpacing. I am renaming instead of adding a second copy so there is only one limit to keep right. Behaviour should not change at all. Tests should check that \deftab and \hyphhotz still clamp at 31680 and that a negative \margl still clamps at -31680.